Reading a saved image can hang the program for good. If a named pipe sits where a parameter or pixel file is expected, opening it waits for a writer that never comes. Other special files under those names are not refused cleanly either.

Rotating "ultimo" to "penultimo" moves files away. A failure part-way can lose the newest saved image, and a pixel file can end up without its parameter file. Temporary files left by crashed runs pile up in the folder. Callers also cannot tell a missing pixel file from a short one.

Wanted: special files are refused at once with a clear error; "penultimo" becomes a copy and "ultimo" stays in place; a crash leaves no litter behind; a pixel read reports whether the file was missing, short or read.

At present `ReadPixelFile` returns a bool, so "no file" and "file too short" look the same to a caller. Rotation relies on `RenameIfPresent`, which moves "ultimo" onto "penultimo". The old name is gone once the rename happens, and the pixel file moves whether or not its parameter file came along. I plan to make the pixel read return a three-way state: missing, short or read. The saving code can then decide what to do in each case. The short case must still leave the caller's buffer untouched, and the existing test already checks that.

For rotation I replace the rename with `ReplaceWithCopyOf(source, target)`, which leaves the source where it is. The cheap way is a hard link under a temporary name in the target's folder, then a rename of that link over the target. The target is replaced whole, and a reader never sees half a file. A plain copy into place would be the obvious alternative, but it costs a full write every time and is not atomic. When the link fails because the two names are on different file systems, I fall back to reading the whole source and staging a copy under a temporary name before the rename. If the source is missing, the function returns false and creates nothing. If source and target are already one file, it returns true and must leave no temporary name behind. A failed rename, for example onto a directory, keeps the `FileStep::kRename` error with "a.dat a carpeta.dat" in the message. It must also unlink the temporary so that only the original entries remain.

The hang comes from `open()` on a FIFO blocking. Every read should go through one opener that uses `O_NONBLOCK`, then calls `fstat` and refuses anything that is not a regular file. A directory gets `EISDIR`. Pipes, devices and sockets get a dedicated code, `kNotRegularFile`. `strerror` knows nothing of that value, so `FileError` needs its own message for it, and `what()` must not come out empty. `ENOENT` stays the quiet "missing" path.

Temporaries currently carry the process id plus the target's extension. I change that to the pid plus a tag such as ".dat", ".pix" or ".link", so the hard-link temporary has a distinct name. The sweep run at start-up can then recognise our own files precisely. A name qualifies only if it starts with ".tesvo-", has one or more digits, then a tag, and ends in ".tmp". It must also be a regular file, and the pid must belong to a process that no longer exists, probably checked with `kill(pid, 0)`. Names with no digits, with a non-digit after the prefix, without the leading dot or without the suffix are left alone. Directories, our own pid and live processes such as pid 1 are skipped too. The sweep returns how many files it removed.

The saving side changes with this. "penultimo.dat" takes a copy of the old "ultimo.dat" when there is one. "penultimo.pix" takes the old "ultimo.pix" only when the old "ultimo.dat" also exists. When there is no "ultimo.dat", the existing "penultimo.dat" stays; from the saving test's expectations, a stale "penultimo.pix" probably goes. That test needs distinct bytes per file, so it can tell which copy landed where. The new staging class in the header probably supports that ordering, and its exact use in saving still needs a look.

The tests should pin down the following. A FIFO under either name fails fast with `kNotRegularFile`, and a directory fails with `EISDIR`. The copy leaves both names with equal bytes and a link count of 2, and a repeat call changes nothing. A copy from a second file system, such as /dev/shm when it is one, gives a link count of 1 and no leftovers. For the sweep, a forked child that has been waited for provides a pid that is certainly gone. The test then checks that exactly two files are removed and every other entry is kept.